The software report benchmark does not measure what happens when a user clicks "Gerar Relatório" with "Todos os títulos". It reads all 1,000,000 titles in one go, makes the form and lays out one page by hand, outside the preview window. The program now shows the first page while the remaining rows are still being read. The benchmark should time that real path, from the click to the first page on screen, in both wall and CPU time. It should report how long reading the remaining rows takes, and show that reading in slices costs little more than a plain full read of the same statement.

Today measureSoftwareReport closes ADOQuery4, sets the all-titles SQL from ReportPanel::softwareReportSql(false) and calls open(), which reads the whole result before anything else happens. It then builds TForm9, runs a ReportLayouter for one page, and counts that as "click to first page". Two things are wrong with that. The open is a full read, which the report panel no longer does now that the query can be opened gradually. And no ReportPreviewWindow is involved, so the window creation and the first slice of its run are never timed. The 200 ms comparison therefore describes a path the user never takes.

I want the timed section to follow the panel's steps: openGradually on the query, make the form, construct and show a ReportPreviewWindow, call startRun on the form's QuickRep1, then spin a QEventLoop until the window reports a page. Polling with a zero-interval QTimer that checks window->pageCount() is crude, but it lets the real event-driven run happen without adding any hook to the window. I'll take the wall and CPU readings at the same point and print how many rows growingResult() held when the page appeared. That number shows the first page really came before the full read. Both figures go against 200 ms. The CPU figure guards against a wall time that looks good only because work was deferred, or that looks bad because of scheduling.

After that, the same loop is reused with a different condition. I disconnect the page check and wait until readPending() is false, so the run reports how long the rest of the rows take while the preview keeps laying out between slices. Then I reset the window so later timings aren't sharing the event loop with it.

The slicing has an overhead, and I want it stated plainly. I'll compare three sides: readMore until complete() on a gradual open, open() in one go, and a bare sqlite read of the same statement into arenas sized up front. The bare read comes from a small bench support header. Its shape is taken from a first untimed bare read. The statement text comes from query.statementText(), and the handle from ADOConnection1. I'll take the best of three rounds for each side and report CPU and wall separately with a 1.1 bound. Freeing results must stay outside the timing: the BareResult is declared before the clock starts, and query.close() runs before the timer. This applies only to the sqlite backend. A server backend reads everything at once on a gradual open, and the backend tests cover that case.

Ordering needs care. After the comparison loops the query is left open from the last round, so I'll close it. The form is expected to keep its run's rows, so the full-layout memory check that follows should still work from the form. The form and window become unique_ptrs so that their lifetimes are explicit and the window can be dropped early. The full layout now restarts the clock, so "laid out in" covers layout only and not the reads before it. A small elapsedMs helper replaces the repeated nsecsElapsed arithmetic.

This is a benchmark, not a test, so correctness stays with the unit tests. Those tests check that a gradually read report lays out the same pages as a complete read, that other uses of the query read the remaining rows first, and that a failure in later rows reaches the user. Here I only need the run to finish its loops and print sensible ratios.